The background timeline's `take` reports failure through a bool plus a separate error string, and it keeps its own ok flag alongside the message. Other calls across the project now report success or a reason as one value. `take` should report the same way, so callers handle every failure alike.

Right now the header declares `take(StreamTimeline&, std::string& error)`, which returns a bool. The object stores `ok_` and `error_` next to each other, and the worker thread fills both from `readStreamTimeline`. `readStreamTimeline` now returns an `Outcome` directly. So the thread can store that single `outcome_`, and `take` can hand it back, which also lets me drop `<string>` from the header. I'm keeping the timeline as an out-parameter because `take` moves it out, and the comment about calling it once still applies.

The edge cases stay the same. Before the walk ends, `outcome_` starts as a failure with the reason "the first walk over the video has not ended", so no default state can ever read as success. After a successful take, it becomes the "taken already" failure, which is the same text as before. Callers of `take` across the project probably still need to be updated. A test should check that a stopped or cancelled walk fails with a reason, and that a second `take` fails with the "taken already" reason.